A change to a record tree waits until no read of its root is in progress. New reads can start at any moment, though. A thread that runs GIL-free operations (write, validate, tile_image, frames) in a tight loop can therefore keep the reader count above zero, and the change never gets to run. Changes should get their turn even under a constant stream of reads, while costing no more than they do today when nobody reads.

Right now RecordRoot keeps a mutex, a readers_ count and one condition variable, idle_. A change, made with the GIL held, waits on idle_ until readers_ reaches zero. begin_read only increments readers_. Nothing stops a new read from starting while a change waits, and because reads overlap, the count may never drop to zero. That is writer starvation. My fix is to give writers priority. I count the changes waiting in changes_waiting_ and add a second condition variable, changed_. begin_read waits on changed_ while changes_waiting_ is nonzero, and it must release the GIL while it waits, otherwise the thread making the change can never run. The change increments changes_waiting_ before it waits on idle_. When it finishes it decrements the count and notifies changed_ once the count reaches zero.

I still need to check the .cpp for the exact order of the GIL and the mutex, so that begin_read does not block holding both. Reads already in progress must still be allowed to finish. The class comment and the begin_read comment need to describe the new waiting. A test should keep one thread reading in a loop and check that a change from another thread completes.